The GUI tests only record the host's automation reports. The editor now tells the host of each edit as a begin, a value change and an end, addressed by host parameter index. The tests have to check that hosts receive these gestures in the right order.

The GuiFixture host callback answers the version query and pushes each audioMasterAutomate into the static automations vector with its index and value. The editor's environment is moving from a single reportChange(tag, value) to beginEdit, automate and endEdit on host parameter indices. So automations alone cannot show whether a begin comes before the values and an end follows them. I add a second static record, edits, a vector of (opcode, parameter index) pairs. It takes begin-edit, automate and end-edit in the order the host hears them, which needs <utility> for std::pair. I keep automations as it is, so tests that check values still read them.

The callback appends to edits for those three opcodes. SetUp clears edits alongside automations, because static state would otherwise leak from one test into the next. Tests should pin down that a click or drag produces begin, one or more automates and then end, all on the same index.